A folder list or address combo can be linked to a folder tree, but those links don't survive being moved or torn down. If a list or combo is linked to a second tree, the first tree should stop driving it. If a tree is destroyed first, its followers should keep working on their own with no tree attached. If a follower is destroyed first, its tree should no longer know about it. Without this, navigation in one tree can move a view it no longer owns, or touch a control that is gone. Tests should also follow the shell headers' new location and the renamed path-joining helper.

Today a tree drives its followers in one direction. SetLinkedList makes a list show the tree's selection, and SetLinkedTree makes a combo follow a tree. The existing ComboFollowsItsLinkedTree test only covers unlinking explicitly with nullptr, after which changes stop arriving. Nothing covers relinking to a different tree, or either side going away while still linked. The pointers are probably held on both sides: the tree has to know its list and combo to push selections, and the list has to know its tree to have root restrictions enforced. If the old tree isn't told when a follower moves, it keeps pushing to that follower. If a destroyed object isn't forgotten by its partner, the partner holds a dangling pointer.

The link code should be made symmetric. Linking a follower to a new tree first detaches it from whatever tree it had. A tree's destructor clears the back-pointer in each follower. A follower's destructor removes itself from its tree. I prefer this to making callers unlink with nullptr by hand, which the current API already allows. The fixture declares controls in whatever order suits it, and a forgotten unlink only shows up as a crash much later. Shared or weak ownership would be heavier than these controls need. They are plain window wrappers owned by their forms, so telling the partner in each destructor is enough.

A few edge cases need care. When a list is linked to a fresh tree, it should show that tree's current selection at once. A newly created tree has the desktop selected, so the list should report IsDesktop. After the move, selecting deeper in the old tree must leave the list on the desktop and leave the combo with no selected ID list. Selecting deeper in the new tree must update both. Once the new tree is destroyed, the combo should report no linked tree. The list should accept SetPathName on its own, with nothing left to refuse it the way a rooted tree returns E_UNEXPECTED elsewhere, and the old tree should stay where it was. The reverse order also matters: relinking the combo to the surviving tree and then letting the combo go out of scope before the fixture's tree must not leave the tree calling into it.

I'll write one test that walks through this whole sequence. A scoped block holds the second tree, so its destructor runs mid-test. A local combo is created inside the test, so it is destroyed before the fixture's tree. Settle is called after most changes so that any deferred updates get delivered before I check them. If any back-pointer is stale, the final teardown is where it shows.

Other updates have to land at the same time. The shell control headers now live under a shell directory instead of components, so the includes for ShCombo, ShDialogs, ShList and ShTree here change. The same goes for ShList, ShTree and FolderSources in the list, commands and file-dates tests. The test helper for building paths is now called JoinPath instead of Join, probably to avoid a clash or an overly generic name. Every call in these tests moves to it without any change in meaning.

The test should pin down five things. Relinking moves both the list and the combo away from the old tree. The new tree's selection reaches them at once. The old tree no longer affects them. Destroying a tree leaves its followers unlinked but working. Destroying a follower before its tree is harmless. Other call sites that link controls to trees still need a look, to check that none of them relies on the old one-sided behaviour.